The main window's card test covers only part of what the card area shows. Nothing checks the premises and key-holder text, the key holders tab and its count in the title, the navigator tiles (order, titles, colours, multi-selection marks, clicking), the command strip buttons, web cards with their schedule replies, hint and photo windows, or the vehicle, ambulance and key-holder pages. Regressions in any of these go unnoticed until an operator runs into them. I want tests that drive the real window through the director and the QML panels and check what the user actually sees.

The test class for the main window card already has a fixture with a director, helpers to reach QML roots, fields, texts and colours, a picture saver, and a check that the QML documents raised no warnings. Apart from the age words, its slots stop after the Kernel card check, so everything that comes after selecting a card is untested. This includes the characteristics text, the key holders table, the navigator, the command panel, web cards, and the pages for other object kinds.

Most of the new checks need to act on QML items the way a user would. For that I add a few small helpers. One, `tile(row)`, asks the navigator's list (`navitems`) for its delegate through `itemAtIndex`, rather than searching object names, because delegates get recycled. Another, `click`, maps an item's centre to scene coordinates and sends a real mouse click to the QQuickWidget. I prefer this to calling slots directly, because the point is to prove the mouse path works. A third, `button`, finds a command-strip item by name. The last, `zone`, builds a `CurrentTz` with its intervals, parented to the zone so they are cleaned up with it.

The slots run in order and share state, so order matters. First, `premisesAndKeyHolders` waits for the premises answer, expecting "Подъезд: 2; " at the start. It checks that the xka window mirrors the text, that the table has two holders, and that the tab title is "Список ХО (2)". It then pins the edge cases of `updXolistCount`: 0 still shows "(0)", and -1 drops the count. Next, `navigator` expects four tiles titled "02", "05", "12", "123", coloured through `colorOf`, with the root tile selected. It sets and clears a curange to check the marks, then clicks tile 1. It expects one `currentChanged` signal with 1, 31, 11 and `activePult()` equal to 1. The object ids 13, 31/11 and 12/32 depend on fixture data that I still need to confirm.

`commandStrip` toggles the enabled state of `action_Current_Arm` and restores it, checks the button text "Снять", toggles the xka window twice, and opens the "Еще..." menu. `webCard` first calls `unCurrent` so that no late Kernel reply lands mid-test. It then emits a full web custinfo with command id 55. Each schedule should read "Загрузка..." until a reply with id 55 arrives; a reply with 56 changes nothing and leaves the bar empty. It also exercises the previous/next arrows, which wrap round. Note that the loading placeholder in the existing code reads "Загрука информации..."; the assertions have to use exactly that text.

`hints` clicks the phone field. It expects the hint title to quote card 0777 and the text to be the phones one per line. `vehicle`, `ambulance` and `keyHolder` select fixture objects and expect pages 1, 2 and 3, each showing the loading text and then the data. For the key holder I compute the birth date relative to today, so the age words ("21 год", "23 года") stay stable. I also check the photo lifecycle: the file arrives by photo id, an unrelated id leaves it alone, and an empty file means "НЕТ ФОТО". The photo window must open on a click, and an invalid date must clear the birth field.

Finally, `characteristics` is data-driven over `setCustxka`. The cases are: all empty; floor plus balcony; locked text split on "^-!-^" into indented lines; and a route with CRLF plus a holder's phones and keys. Each case compares the plain text, the scheme route and the xka window, then verifies that `clrCustxka` empties all three. The Fio column needs the model's header, so I include it.